The contract receipt window finds the department code it uses to look up the 管理处 (management offices) it offers by taking the first word of the department name shown in its read-only box. That only works while the display string happens to start with the code, as in "D01 第一管理处". If the display format changes, or a name is laid out differently, the window quietly queries the wrong department or none at all. The contract list already knows the contract's department code, so it should hand that code to the receipt window, and the window should use it for the office lookup.

Today frm合同收款::takeHandover copies the handover's name, number and ownerDepartment into the form. The department text goes into Text3[1] for display. Later 获取管理处 clears Combo3 and m_offices, then calls officesOf(firstWord(Text3[1]->text())). So the key for the office query is pulled back out of a label. It is right only because the text the callers build puts the code first and follows it with a space. Nothing enforces that, and a display string is a poor place to keep an identifier.

The cleaner fix is for the caller that opens the window to pass the code along with the display name. I will give contract::ReceiptHandover a fifth field, ownerDepartmentCode. takeHandover will store it in a new member m_department, commented as the contract's department code whose 管理处 are offered. 获取管理处 will then call officesOf(m_department). Text3[1] still shows ownerDepartment exactly as before, so the visible form does not change. I considered keeping the parsing and only hardening firstWord, but any parse of display text carries the same hidden assumption. Parsing more strictly would only move the fragility, not remove it.

One risk is that ReceiptHandover is built with brace initialisation everywhere. If the new member can default, callers that pass only four values may still compile and hand over an empty code. The window would then run officesOf on an empty string and probably show an error box or an empty combo. So I will update every construction site on purpose rather than lean on a default. That covers the real callers in the contract list, which I still need to check to make sure they fill in the true code. It also covers the test helpers. The fixture's open() passes QStringLiteral("D01") next to "D01 第一管理处". The ReceiptWindow tests call contract::contractHandovers().frm合同收款 in several places: the custom-print hand-back, keyboard focus on read-only boxes, Esc in the settings over the bill panel, the contract list layout, and the small-screen reach checks. Each of those gains "D01" as its last value. I am also reflowing those calls so the longer brace list wraps cleanly.

For the existing tests, the code and display text agree, so they keep behaving as before. They now build handovers the way the real caller will. Their current assertions stay the same: the opener, the status panel text, the plan grid contents, layout problems and Esc handling.

These tests do not prove that 获取管理处 reads the handed code rather than the label, because both give "D01". A useful extra test would hand over a display name whose first word is not the code. It would then check that Combo3 is filled with the offices for the handed code. A second test could check what happens when the code is empty, so that case ends in a clear error and not a silent wrong list.